When the --ini path given to the CLI names a file that does not exist, or names a directory, the bridge quietly runs on default settings and watches a directory nobody asked for. It should instead stop before touching the printer. It should print an error naming the path and exit with the usage code. A file that exists but lacks keys should still fall back to defaults.

Today RunKestrellCli calls ReadSettings(options.iniFile) inside a try. Only an exception is reported, and that returns kExitFailure. A missing path or a directory probably does not throw; ReadSettings seems to fall back to defaults for whatever it cannot read. The run then goes on to build the Bridge and connect the printer. I want two checks through services.files before reading: Exists, then IsDirectory. Each gets its own message, prefixed with TextFromPath(options.iniFile), shown as an Error, and the run returns kExitUsage. I check through the services rather than touching the filesystem directly so tests can drive the checks. A read that throws also becomes kExitUsage, since an unreadable settings file is a usage problem rather than a runtime failure. The comment on kExitUsage should say this.

Tests should cover three cases: a missing file (including one with a non-ASCII name), a file under a missing directory, and a directory. Each should return kExitUsage with exactly one message whose text matches exactly. None should make printer calls or write output. A separate test should pin down that a file containing only a bare [FiscPrint] section still runs on the defaults.